StoreGainDb and StoreLiveDb in MixerVoice each repeat the same steps. Each clamps the incoming dB value, treats NaN as 0 dB, publishes the result atomically, and notifies the owner through OnBoost when the voice ends up boosted. Because the steps are copied in two places, they can drift apart. Both setters should keep exactly today's behaviour while the logic lives in one place.

Today a file-local helper, ClampDb, maps NaN to 0.0f and otherwise clamps between the given bounds. StoreGainDb and StoreLiveDb each call it, bit_cast the result into their own atomic (m_nGainDbBits or m_nLiveDbBits) with release ordering, then check Boosted() and call OnBoost(). Only the target atomic and the limits (kMinGainDb/kMaxGainDb versus kMinLiveDb/kMaxLiveDb) differ. The clamp is already shared, but the store and the boost check are written out twice. If someone changes the notification rule in one setter and forgets the other, the limiter curve would be recomputed for one kind of store and not the other.

I'll fold the whole sequence into one private member taking the atomic by reference plus the bounds. It has to be a member, not a free function, because it calls Boosted() and the protected OnBoost(). It replaces ClampDb, so I'll delete that helper. The header needs the declaration and a short comment saying it clamps, stores, and notifies. The ordering stays the same: store first, then check Boosted(), so the check sees the new value on the storing thread. Tests should cover NaN becoming 0 dB, values clamped at each bound for both setters, and OnBoost firing for a boosting store through either setter.